The per-month, per-category totals cache only lives as a side table outside the documented schema, so a fresh or checked file doesn't carry it as part of its layout. Make the month totals and their freshness mark real tables of the application schema, created with every new file. Opening a file should then never need to read every transaction.

Today the schema model tests expect exactly four tables: categories, schedule, transactions and catimle. The documented-layout test lists only their CREATE statements. The totals code queries a ledger_month_totals table that the application schema doesn't declare. I'm moving that cache into the schema as monthtotals and monthtotalsmark. I'm doing that rather than keeping it as a private side table, because then the schema checker creates them in empty files, and upkeep can happen inside the same transaction as writes such as ReplaceCategory.

The schema tests have to pin this down. TableNames must return the two new tables last, after catimle, in declaration order. The generated statements must give monthtotals its fields ym TEXT(7), catid, tcount, inflow, outflow and net as MONEY. The index monthtotalsym on (ym,catid) must come right after that table. Then monthtotalsmark follows with rowcount, lastid, lastseq, laststamp DATETIME, laststamprows and cacheversion. Neither new table has a primary key, so the expected CREATE text has no CONSTRAINT clause. The dbschema test's Layout and its expected statement order need the same additions.